Exporting a pprof profile with very deep recursive stacks is slow. Every sample rebuilds its full frame list by walking the stack up to the root, then encodes each location id again. The sample encoder should accept location ids that are already varint-encoded and write them out as they are, producing the same bytes as today.

Today `encode_sample` takes a span of `std::uint64_t` location ids. It sizes them with `packed_field_size` and writes each one as a varint. The exporter fills that span by following `stacks_.parent` from every charged node back to the root. So the ids in deep recursion are both gathered and varint-encoded again for each sample, roughly depth squared in total. I want the exporter to keep the current stack's ids already encoded, innermost first, in one buffer, so that a sample becomes a single copy. For that the encoder needs a version that takes those bytes as a `std::string_view`. Turning the bytes back into integers just to call `encode_sample` would throw the saving away.

The new function keeps the same layout as `encode_sample`. It writes the SAMPLE head and body length, then a LOCATION_ID length-delimited field, then the VALUE field. The VALUE is written with `packed_int_field` over a one-element span, as before. The only difference is that the id bytes are appended unchanged. When there are no ids I leave the LOCATION_ID field out entirely rather than write an empty field. I also count that choice in `body`, because `write_exactly` is given the total size up front and has to match it. A test should check that, for the same ids, the output is byte-identical to `encode_sample`. It should cover an empty list, single-byte ids and multi-byte ids.